The picture-loop test that checks the running loop actually drew something counts lit pixels by hand: it walks the raw bits of the studio picture and masks each colour. That is noisy and duplicates what other window tests need. The check should read as a single clear assertion, using shared render test support.

The test currently takes a reference to studio.Picture(), walks Bits() across Width() times Height(), and counts colours whose low 24 bits are nonzero. That is the only reason it pulls in <algorithm>. The same question, how many pixels differ from a background colour, comes up in render window tests too. So I would rather call a shared counting helper from the render window test support header than keep the lambda inline. The assertion becomes "count of pixels not equal to clBlack32 is greater than zero", and the include can go.

The old mask deliberately ignored alpha. I still need to check whether the shared helper compares full 32-bit values against clBlack32 or only the colour channels. If it compares the full value, a black pixel with a different alpha byte would now count as drawn, and the test could pass when nothing visible was drawn. The test should still pin down only that the loop's first paint leaves some visible drawing while the view holds no picture.